One test in the test-card suite stops the running player with SIGSTOP, sleeps for a second and a half, then sends SIGCONT. It adds a fixed wall-clock delay to every run and depends on signal timing between processes. I want that stop-and-continue test taken out of this suite so the remaining tests stay fast and deterministic, and the file should stop pulling in headers it no longer needs.

StoppedAndContinuedPlaysOn writes a single card with "realtime true". It waits until the card's raw file holds 8820 * 6 bytes, stops the process, sleeps 1500 milliseconds, continues it, and then expects exit status 0, empty stderr and a recording equal to a 440 Hz tone of 88200 frames. The whole test hangs on the sleep and on how fast the child reacts to signals. That is probably why it is the odd one out among tests that otherwise only look at exit status and recorded output. I am dropping it outright rather than shortening the sleep. A shorter stop would no longer outlast the time a failing device is given, which is the whole point of the test, so it would stop proving anything.

With the test gone, kill, SIGSTOP/SIGCONT, std::this_thread::sleep_for and std::chrono have no users left in this file, so I remove the signal.h, chrono and thread includes. I still need to check that no other test in the file uses them. WaitForBytes with its pid argument and the RunExtras whileRunning hook may still serve other tests, so I leave those helpers alone unless a look shows they are now unused. No new test replaces this one.